Building a Laplacian eigenmap projection only checks that the first embedding is non-empty. Rows of different lengths, or too few dimensions, are accepted without complaint. Because active axes are matched by index, a ragged corpus is quietly misread and the projection comes out wrong. Construction should reject such corpora with a clear projection error. The radial norm in the rich projection should also follow the project's shared convention.

Right now the factory in LaplacianEigenmapProjection rejects too few embeddings and then returns DimensionTooLow{0, 1} only when embeddings[0] is empty. Every other row is trusted to match the first. Later the code compares active axes by index across rows, so a shorter or longer row is read against the wrong axes or only partly. It gives wrong output with no error. The project probably already has a shared corpus validator in projection/contract.hpp that other projections use. Using it here with a minimum dimension of 3 seems better than writing a local loop, so the error kinds stay consistent. validate_corpus returns an optional error, and I wrap that error in Err. Note that a 1- or 2-dimensional corpus, which used to be accepted, is now rejected. Any existing callers or fixtures with low dimensions need a look.

In project_rich, p is computed by hand with std::sqrt of the summed squares. I switch it to norm3 from common/norm.hpp so the radial magnitude uses the same helper as elsewhere. Tests should cover three cases: a corpus with one row of different length is rejected, a corpus below 3 dimensions is rejected, and project_rich's p still equals the Euclidean length of the projected point.